Profile loading should be stricter in some places and looser in others. A profile that gives one key twice in an object is accepted silently, and the last value wins. A key index outside the slot range is not refused. Texts are refused for any control byte, even when kept byte for byte. A NUL can slip past the line-end check. A profile that is only compared should not be checked at all.

Today LoadProfile and ParseProfile pass every text through SettingFromText, and that ends in CheckValue. CheckValue refuses any byte below 0x20, whether the value came from a profile or from --set. JSON parsing keeps the last of two equal keys, so a profile can say two things about one field without notice. The KeyIndex path takes any whole double that fits an int, so something like 42 gets through to the field's own check as "42". HoldsLineEnd looks only for CR and LF, yet NUL ends a string for many firmwares. I want one notion of where a value comes from, a ValueSource that is Kept, Given or Compared. It defaults to Kept, so existing callers keep compiling. It should flow from the profile entry points through ProfileSetting, SettingFromText and FromText into CheckValue. Given refuses C0, DEL and C1 controls written as UTF-8. Kept refuses only CR, LF and NUL. Compared checks nothing.

Duplicate keys need a separate parse with a callback that keeps one key list per open object. That is better than comparing sizes afterward, because nested objects matter. The parse error itself stays with the main parse. WriteFileBytes moves out of this header, probably into profile/Files.h, which I include here. Tests should pin down several cases. A duplicate key is refused, nested included. Key index 10 and -1 become "?". A NUL in a profile text is refused, but a tab is kept. --set refuses C1. A compared profile passes any bytes.